Pictures are decoded ahead on a thread of their own, and the picture buffers give their pages back after use. Both can be switched off with MARIVEL_OFF ("decode-ahead", "picture-buffers"), but no test checks that these switches work. Nothing checks the case where the system will not give a thread for decoding either. In each of these cases a picture that was asked for must still load correctly in place. A missing thread should be reported once, not on every request. The buffers must keep their pages while "picture-buffers" is switched off. Without tests, these fallbacks can break without anyone noticing.

The loader tests already check two things. Pictures decoded ahead must match the same pictures loaded in place, and the buffers must give their pages back so that the next picture still decodes whole. The second test loads a large PNG, expects more than 200 resident pages in the first megabyte of the picture buffer, calls ImageBuffers::GiveBack, and expects fewer than 2. Nothing covers the fallbacks: decode-ahead switched off, no thread available, or the buffers switched off. Each is a branch where the picture must still come out right through the normal load.

Several cases need the same final check, so I want one helper for it. It settles ImagePrefetch, confirms that Take finds nothing for the name, then loads the file cleanly with no ERROR entries and checks that it is 16 by 8. That one check shows both that nothing was decoded ahead and that the in-place load was not harmed.

For the switch, I keep the MARIVEL_OFF scope tight around the Ask call only, then settle and take after the scope ends. This only works if the switch is read when the picture is asked for, which I believe is how the prefetch checks it; it is worth confirming. The SwitchedOff guard used to be a local class in the heap settings test. It now belongs in the shared test support, so both files use the same one.

Refusing threads is harder. The notice "Marivel: no thread for decoding pictures ahead" is meant to appear once, and the prefetch's thread state is probably held for the whole process. Refusing threads in the main test process could therefore leave state behind that changes later tests, and the "once" could already have been used up. So the refusing case goes in a DISABLED_ test. The visible test runs it alone through PassesAlone, captures its output, and uses CountOf to check that the message appears exactly once. Inside that child test I call Ask twice while threads are refused, which is the real test of "told once". I then allow threads again before the in-place load, so that only the decode-ahead path sees the refusal. RefuseThreads comes from the shell's Threads header, so the test file includes it.

For the buffers, I add a scoped "picture-buffers" switch around an extra GiveBack call, just before the existing one. It must still show more than 200 resident pages, with a message that marks the switched-off case. The unscoped GiveBack after it must still bring the count below 2. This also shows that the switch is read on each GiveBack call and not cached from the first one. The comment on that test should say that pages are kept while the switch is off.

The tests should pin down four things. A switched-off Ask leaves nothing to Take, and the picture still loads at its own size. A refused thread gives the same result, and the notice appears exactly once despite two asks. A switched-off GiveBack keeps the pages resident. Turning the switch back on restores the normal release of pages.